WindowState keeps PrimaryData, a reference member that only aliases the connection its Survey already owns. Code reaches the same connection under two names, and the name is a leftover of the old form design. The window state should expose the connection only through Survey.

Today WindowState declares `data::Connection &PrimaryData = Survey.connection()` and builds Query1, QueryAverage, QueryTransition and DataJournal on it. Callers use PrimaryData throughout. The report button in BatchRuns builds the species names and the trees and plots queries from it. The other BatchRuns buttons, the stat and transit pages, MainPage and the tests do the same. The reference adds nothing over `Survey.connection()`. It also ties member initialisation order to Survey being declared first, and it makes WindowState non-copy-assignable for no real reason. I could keep it as a deprecated alias, but two names for one object is exactly the confusion I want gone, so I drop it.

Every use becomes `m_state.Survey.connection()`. The shared queries and the journal initialise from it directly. The change is purely mechanical: the same object is reached, so behaviour does not change. The tests that checked `PrimaryData.param("PATH")` and `isOpen()` need to switch to `Survey.connection()`. The connection source's header comment that names PrimaryData should be reworded. The existing tests already cover the behaviour, and a build with no remaining PrimaryData references is the real check.